The month pictures and texts entry in the main window's navigation is greyed out. The panel behind it is only an empty caption box. Users should be able to open the month pictures view from that entry, just as they already can with the organizer. It should show the calendar's month pictures and stay in step with the selected month.

Today the main-window test checks that, among the navigation group's actions, only "Organizer" is enabled. All other entries there are unfinished features. That held because befehlVorhanden listed Befehl::NavBilderTexte as not yet available. m_bilder was also a plain widgets::CaptionPanel with a caption and nothing inside. Now the bilder panel becomes a real MonatsBilderPanel, wired to the session's monatGeaendert and to kalenderMonatGewaehlt, and NavBilderTexte dispatches to bilderZeigen. So that command must drop out of the unavailable list, and the Befehle table entry flips to enabled.

In the main-window test I change the enablement expectation. Every action in that navigation group should now be enabled except "Datenbank Designer", which is probably how NavDesigner is labelled. Rather than listing the enabled names, I pin the one that is still disabled. I also include the MonatsBilderPanel header, since the test will reach bilderPanel() through its new type. The test still prints the action text on failure, so a mismatch stays easy to trace.